The game options store the difficulty level and the timer speed as bare integers, so code that sets them reads as `{1, 2, 0}` or `level = 0`, and nothing says that 0 means the hardest level and the fastest speed. The benchmark's "normal level" constant is misnamed for the level it picks. The options should carry named, typed level and speed values. Every place that sets or checks them should then say what it means.

In the benchmarks, `kNormalLevel` is built as `GameOptions{1, 2, 0}` and passed to `run.Start` in both BM_MonthlyTurn and BM_WholeRun. Level 1 is Hard and speed 2 is Normal, so the name only describes the speed. Elsewhere, tests write `level = 0` and `speed = 0` and expect `speed == 0`, meaning the hardest level and the fastest speed. None of that is readable. Once `level` and `speed` become scoped enums `Level` and `Speed`, the integer aggregate initialiser no longer compiles. That forces me to spell the constant as `{Level::Hard, Speed::Normal, 0}`, keeping the same field order and the same values. I rename it `kMiddleLevel`, since it is neither end of the scale. The timings should measure exactly the same workload as before.

The boundaries where plain ints still exist need explicit conversions. The option dialog exchanges ints with its controls, so `OnOption` casts both ways. The replay tool's `SetLevel(int)` casts too. Any profile loading probably needs the same treatment and still needs a look, including what happens if a stored integer falls outside the enumerators. Tests change to compare against `Speed::Fastest` and to set `Level::Hardest`. They should pin that these enumerators keep their old numeric meaning, so that saved settings and dialog indexes still map to the same difficulty and timer period.